Holdfin's startup is welded to X11. The main program forces Qt onto the xcb platform, checks for an X display itself, and builds every display-specific service (connection, drag pasteboard, global event monitor, window system, work area, screens, drag session) by hand. That hard-wiring makes a second display back-end, such as a native Wayland one, impossible to add without rewriting startup. The platform-neutral pieces are also mixed in with the X11 ones. Startup should pick a display back-end and take its services from it. It should fail with a clear message when the display is unusable or no back-end matches the Qt platform.

Today main sets QT_QPA_PLATFORM to "xcb" unconditionally, with a comment saying that on Wayland we go through XWayland. It then asks platform::x11::whyNoDisplay for a reason to bail. After QApplication exists, it constructs a chain of X11 objects on the stack. X11Connection feeds X11DragPasteboard and X11GlobalEventMonitor. X11WorkArea feeds QtScreens. X11WindowSystem goes to QtApplication. QtDragSession wraps the event monitor. Their addresses go into platform::Services. Everything sits in one "platform" namespace, so neutral code (the main queue, the log, user defaults, the colour scheme, the image-provider factory) and X11-only code look alike.

The order of those stack locals carries a real constraint: each piece must be built after, and destroyed before, whatever it holds a reference to. If I move them behind an interface, I have to keep that ordering. I'll put them in a single aggregate whose members are declared in dependency order: connection, pasteboard, event monitor, window system, work area, screens, drag session. The X11 back-end holds that aggregate and hands out references through virtual accessors for dragPasteboard, eventMonitor, dragSession, windowSystem and screens. Services is filled from those accessors. QtApplication also takes the back-end's windowSystem. The back-end object lives in a unique_ptr declared where the old X11 locals were, so it still outlives everything that uses it.

I considered a thinner step: keep the locals in main and wrap them in #ifdefs per back-end. That would leave main knowing every concrete type and would push platform choice to compile time. I'd rather split the choice in two. First, a prepareDisplay step runs before QApplication, because setting the QPA platform only works before the app is constructed and the "no display" check belongs there too. Second, a createBackend factory runs after QApplication, when QGuiApplication::platformName is known.

createBackend can return null when no back-end matches the platform name. In that case I print the platform name and exit with 1, so the user isn't left with a crash. prepareDisplay keeps the old contract: an optional reason string, printed with the "holdfin:" prefix, exit 1. I need to check that the X11 path of prepareDisplay still forces xcb when it has to. Otherwise a Wayland session would get a platform name with no back-end until a native one exists.

With this, the namespaces get sorted out. X11 classes move to backend::x11. The drag-session types and QtScreens move to backend. QtMainQueue, the diagnostic log and Services move to core. Workspace, user defaults, colour scheme, symbols, application and the termination watcher move to desktop. MimeItemProviderFactory moves to shelf, and UTType probably moves there as well. Every include path and qualified name in tests and benches has to follow: the panel window test, the drag latency bench, and the drag-out test with its RecordingDragSession. The build files need the same update.

For tests, the existing X11 integration tests should pass unchanged apart from the renames. That shows the split kept behaviour intact. It would be worth adding a test that builds the X11 back-end on a private X server and destroys it cleanly, checking that every accessor returns a usable object. A second test should check that createBackend returns null for an unknown platform name, if that can be driven without a real display.